Traceback entries from the sort functions and the list conversion can name the wrong line. The line is tracked by hand and is easy to leave stale. Each entry should point at the failing statement in the right file. The conversion's documented contract should also match what its callers actually pass.

Today `sort_body` and `supersort_body` assign `line = __LINE__` before each statement that can fail, and `with_traceback_entry` reads that reference afterwards. This is fragile. In `sort_body`, for example, the line is set before `sorted` is declared rather than at the `sort_list` call, so the entry is only as right as someone's care. I am moving the recording into the runner: every fallible statement runs as a step that takes the caller's line itself, and the start place carries the file of the call. The conversion helpers get the same treatment, so their own entry names this file and the failing statement. That is why I am rewording the comment on `list_to_vector`.

Both callers call `PyList_GET_SIZE` on the input before converting, so they already assume an exact list. Probably argument checking guarantees that, but it needs a look. The tuple and iterator paths in `list_to_vector` go unused, so I am narrowing the contract to exact lists. The implementation has to follow by dropping those paths and adopting steps.

The edge case to keep is a `__float__` that mutates the list mid-read: the length must be re-read before each element, the way a `for` loop does. Tests should pin that behaviour, and check that a failing element conversion yields a traceback entry whose file and line match the conversion's failing statement.